The spot-repair page's position list and the package pages' lists are painted by two separate pieces of code that copy each other: their own greys, their own selection colours, their own red for cells in error, their own turned column titles, and their own rule for when line prices appear. The copies already differ in wording and can drift further, so the spot-repair page could show a price, a colour or a header differently from the package pages. Both pages should follow one rule and one look, so that a fix to either applies to both.

Today the package row painter, CSRPBbRowPainter, keeps everything it shares with nobody. LinePricesShown is a private const member. The red-cell guard, CRedCell, lives in an anonymous namespace in its source file. The fill-background-then-paint-line sequence and the choice of selection colours are written inline in PaintRow. The spot-repair painter holds this scheme in m_pScheme, but it still carries its own static LinePricesShown(const CPaket *) in its header. Its source file has its own copies of the path grey, the yellow selected text, the frame grey, the red and a Line helper, and PaintColumnHeader rotates and places each title by hand.

The cause is that nothing on the scheme is public for these jobs, so each copy was the easiest route. I will make the package painter the single owner and expose the helpers on it. LinePricesShown becomes a static that takes the package, because the spot-repair side only has a CPaket. HeadBackground hands out the grey. SelectedColours and PaintRowIn split the existing PaintRow so the spot-repair rows can reuse them with their own paintLine callback. RedCell moves into the class. PaintTextRow paints a row of head texts on the grey. PaintTurnedHeader and TurnedHeaderHeight take a list of title ids with their offsets and the column borders. I also pull out a private AddStateIcon, which needs a forward declaration of CLayoutHBox, and the header needs QColor, functional and vector.

I could put these helpers in a separate utility namespace or a new base class instead. But m_pScheme already points at this painter, and the fonts and metrics the helpers need are on it, so hanging them there keeps the dependency the code already has.

There are edge cases to keep. RedCell must do nothing when dc is null, because draw-0 measuring passes no painter, and it must restore the previous pen on exit. LinePricesShown must answer false for a null package or one without a head. It must also answer false when the head has a flat price or PriceCalcFlag set. Selected text stays yellow only while the list widget has focus and is white otherwise. Group rows keep their own background. The header height must not depend on the column unit, so the spot-repair side can ask for it with zero offsets. The fractional 4.5-unit place of the middle title is truncated to int the same way as before.

Every caller has to move. Uses of the old private member LinePricesShown() must now pass the package. The spot-repair painter's header loses its own LinePricesShown, and callers of that version elsewhere still need to be checked. Its now-unused constants and Line helper go. Tests should pin the LinePricesShown truth table, including null, and that RedCell leaves the pen unchanged after it ends. They should also check that the spot-repair column header keeps the same height (the widest title plus the margin it has today) and the same title and border positions as before.